Three gaps in the radio group and radio button behaviour need closing. When a radio group's column count is set higher than its number of items, the buttons should not shrink to leave empty columns: five items should fill the frame exactly as they do with five columns. Turning transparency on for a shown radio button should repaint it, the way changing its alignment or word wrap already does. A radio group cell compared with its own copy should report nothing to repaint, whether or not an item is checked. Otherwise layouts waste space and screens go stale or flicker.

The existing column test only checks that buttons share the inside of the frame for column counts up to the item count, so it says nothing about counts beyond it. I suspect the layout divides the inner width by the configured column count directly, which with seven columns and five items would narrow every button and leave two empty slots. The right rule is to use the smaller of the configured columns and the item count when sizing. I'd rather clamp there than reject or cap the property value itself, because a user may set the columns before adding items and expect the setting to hold once more arrive. The test sets five columns, records Button(0)'s width, then sets seven and expects the same width, with Button(4) sitting four widths to the right of Button(0), so the buttons stay evenly spaced and the row stays full.

For the radio button, the repaint test already covers alignment and word wrap through a table of cases that repaint, apply the change, and check that a paint follows. SetTransparent probably stores the flag without invalidating, so the button keeps its old background until something else repaints it. I'll make the setter invalidate when the value actually changes, matching the other two, and add a "transparent" row to the table. I'll also update the comment above the test to name transparency. The test's own name still mentions only alignment and wrapping, which I can leave as is.

For the cell painting, the existing suite checks that a moved cell paints its buttons in their new place. I want the opposite guarantee: a copy of a cell, compared with the original, marks nothing as changed. The shared helper ExpectACopyOfTheCellShowsNoChange can do this with NormalStyle cast to TcxCustomEditStyle. I'll run it with a checked value, "Diesel", and with Variant::Null(), since a null check state is the case most likely to break the comparison.